The editor window is meant to stay above other windows, while dialogs and windows the program opens stay above the editor. Today that ordering only holds when the editor is activated. If the user drags the editor or clicks inside an editor that is already active (in the text area or on the toolbar), the window system brings the editor to the front and covers those windows. They should come back on top after any of these interactions so they never get lost behind the editor.

Right now EditorWindow::event reacts only to QEvent::WindowActivate. It calls RaiseAboveEditors() and, if the file changed on disk, ActOnDiskChange(). That covers activation, but the window manager also raises the editor when it is moved or clicked while already active. No activate event arrives in those cases, so windows that should sit above the editor end up behind it. To fix it I need to catch a Move on the main window and mouse presses on the parts a user actually clicks.

Mouse presses in a QPlainTextEdit go to its viewport, not the editor itself. So I install the window as event filter on text_->viewport() and also on toolBar_. The existing eventFilter already handles sizeBox_, which makes it a natural place to check for MouseButtonPress. It must not consume the event, only note it, so the click still reaches the text or the toolbar as normal. Raising synchronously inside these handlers would probably run before the window system finishes its own raise, and the editor would win. That is why I call a deferred RaiseAboveEditorsSoon, presumably a queued or zero-timer call, which still needs writing. It should likely merge repeated requests, since a drag produces a burst of Move events. The WindowActivate branch switches to the deferred form too, and the disk-change handling stays as it is. Because sizeBox_ already has the filter installed, clicks there also schedule a raise, which does no harm.

A test should check three cases: after a Move, after a click in the viewport of an active editor, and after activation, the kept-above windows end up above the editor once the event loop runs. It should also check that typing in sizeBox_ still applies sizes.